The demo helper that waits for an asynchronous SDK call to answer builds its own promise/future plumbing, which duplicates the waiting support the CLI commands already share. It should reuse that shared support and keep its timeout behaviour and error message.

Today `await` makes a shared `std::promise<Value>`, gives `start` a lambda that sets it, waits on the future for `kWait`, and fails through `require` with "<what> did not complete within N s" if the answer is not ready. This is a second copy of the waiting logic that the command code in CommandSupport.h probably already provides. I will use that helper here: pass its completion to `start`, wait up to `kWait` for an optional value, require that it has one, and move it out. That lets me drop the `<future>` and `<memory>` includes. I am choosing the shared helper over keeping a local promise so both paths handle timeouts the same way.

The risky case is a callback that comes after the timeout. The old code kept the promise alive through the captured `shared_ptr`. Once `require` throws, the local waiter is gone, so I need to check that its completion keeps the shared state alive rather than pointing at the stack. I also need to check what happens when the callback fires twice, because a second call to `set_value` used to throw. The other file drops its `ResultCompletion` alias, and its uses still need a look. A test should cover three things: a prompt answer comes back unchanged, silence until `kWait` gives the same message, and a late answer does not crash.